Exporting or merging footage fails when a clip's file name contains bytes that do not form valid text, for example a name copied from another file system. The merger's packet scanning should open these files just as the rest of the app does, so such clips can be exported.

The segment merger hands paths to media::scanVideoPackets as std::string, in two places: the scan helper and the per-camera scan in gridInputs. Both build that string with QString::toStdString, which gives UTF-8 of the QString. On the other side, scanVideoPackets will turn the bytes back into a QString through FileName::decode. A name that does not survive that conversion then points at a different file, or at none, and the scan fails with commandFailed. The std::string should carry the file system's own bytes, so I'll encode with FileName::encode on the way in, matching the decode on the other side.

I'm keeping the std::string signature, not switching scanVideoPackets to take a QString. It is byte-oriented like the Transcoder's output path, and changing it would touch other callers I'd need to check first. A test should build a file whose name has invalid UTF-8, then scan and merge it without error. It should also confirm that ordinary Unicode names still round-trip.